The miner can now run on several threads through a --threads=N option, but the oracle tests that check the command-line program against brute-force enumeration only ever run it with the default threading. Nothing confirms that a run on more than one thread gives the same exit status, output file, count line and progress numbers as a run on one thread. This holds for both the tolerance walk and the exact search, and for both graph types. Datasets large enough to print progress numbers are also unchecked. The oracle tests should cover this, so that threading can never quietly change what users see.

Today the oracle fixture's Mine runs the program in process on the dataset file. It puts either --search=exact or --search=tolerance at the front of the arguments and passes nothing about threads. RunCase mines once with the walk and compares that run with the exact search through CompareExactSearch. It then compares the results with qbtest::EnumerateMaximal. So the oracle series only covers whatever thread count the program picks by default. That default may well be every core, which would make the results depend on the machine. Other tests cover the library's Mine and the walk's pair sequence on several workers, but the end-to-end text has no such check. That text includes the count line and the progress numbers printed before it, and it is what a user actually sees.

I'll add a threads_ member to the fixture, negative by default, meaning no flag at all. When it is zero or more, Mine puts --threads=N at the front of the arguments as well. The option parsing is meant to take --threads and --search in either order, so adding both this way should be fine. Keeping the default negative means every existing series behaves exactly as before. I'd rather not force --threads=1 on all of them, because that would quietly change what they test.

The comparison itself goes in a helper, CompareThreadCounts. For each search, tolerance then exact, it mines on one thread as the reference. If that run fails or writes no output file, it records the failure and moves on. Otherwise it mines on 2, 3 and 8 threads and compares four things: the status, the output file contents, CountLine and the progress text. For the progress text I'll add ProgressNumbers, which takes everything before "Total number of quasi-bicliques:". If that marker is missing, find returns npos and substr gives back the whole text. That still compares fine. The helper returns "" on agreement, or a description of each difference, like CompareExactSearch does. When it finishes it puts threads_ back to 1.

RunCase appends that string to exact_difference, but only when compare_threads_ is set. That way only one new series pays the cost of eight more runs per case. The new series, ThreadCountsMatchOneThreadAndBruteForce, sets threads_ to 1 and compare_threads_ to true. It runs 40 random cases of both graph types with any tolerances. The one-thread walk is still checked against the enumerator, and the other thread counts are checked against one thread.

The random cases are small, and they probably never get far enough to print progress numbers. So a second test, ThreadCountsKeepProgressNumbers, builds larger datasets for each graph type. The bipartite one has 50 rows over 20 items at density one half. The undirected one is a 36-vertex graph at the same density. Both use item support 1 and transaction support 2. The brute-force enumerator can't handle datasets this size, so the one-thread run is the reference. First the test asserts that the one-thread run succeeds and that its progress text starts with "1001\t2001\t". That proves the numbers actually appear, so comparing them means something. Then it expects CompareThreadCounts to return "".

The edge cases are the ones that matter. Threads showing up with --search in front is one. Thread counts of 3 and 8 that don't divide the work evenly are another. Counts above the core count, which exercise oversubscription, are a third. Progress numbers printed in the middle of the run have to come out in the same order on every thread count.